Refunds are saved without any record of who made them. Every refund should be tied to the person acting in the shop when it is made, so that the books show who gave money back and the refund can be checked against what that person may do.

Today `Refunds::refund` takes only the refund request and the loaded settings. The store's `save_refund` likewise takes only the `NewRefund`. Nothing in that path knows who is performing the refund. The store does have an access layer with a current actor, the one `shop.access().actor()` hands back in tests, but the refund code does not consult it.

I plan to make the actor an explicit argument to both `refund` and `save_refund`, not tuck it inside `NewRefund`. The request says what is refunded; the actor says who is authorised. Keeping them apart also means tests choose the actor on purpose. Reading the actor from some ambient session inside the store is the other option, but it would hide the dependency and make tests depend on global state.

Every caller has to pass the actor now, including tests where it does not matter. `refund_names_the_invoice_it_cancels` only checks the cancelled invoice number and that the refund takes no tax invoice number, so it simply passes the shop's actor. A dedicated test should probably pin down that the stored refund carries the actor. It should probably also cover what happens to a refund when the actor may not refund; the refusal helper in the refunds tests is the place to check that.